The photo archive's card viewer gives no help when cataloguing a run of similar photographs. Every card starts empty, so registrars retype the same dates, comments, genres, places, themes and persons card after card. The viewer should offer a copy set-up, as other editors do. The registrar picks a set-up on the tool bar, and "Lim inn" fills the shown card's empty fields and adds the rows from the card just left. What a card already has stays. Collections with no set-up type, such as the art collection, should not offer it. A missing set-up type should be reported by name.

Today the photo-card viewer shows one card at a time. Moving to another card carries nothing over, and its tool bar has no copy set-up chooser and no paste action. The viewer serves both the photo archive and the art collection. Only the archive has a copy set-up type, "Foto, Hvel". So the feature has to be switched on per schema, and the viewer must not assume it is there.

Scattering schema-name checks through the viewer would be brittle. Instead I give the viewer a small customizer that reports which set-up type the schema offers. The base customizer clears the name, and the archive's customizer sets it to "Foto, Hvel". When the name is empty, the viewer builds no set-up. It keeps the chooser's tool-bar action hidden, and leaves "..." (acRedigerKopiOppsett) and "Lim inn" (acKopier) disabled. When a name is given and no type of that name exists, setup fails with an error that names the type, so an admin can see what is missing. The set-up logic itself probably lives in the existing combobox-backed set-up component, which I wrap rather than reimplement.

When to read the card into the set-up needs care. The card being left is read in, not the card being shown. A refresh of the current card must read nothing, or "Lim inn" would just copy B onto itself. I record the id of the last card read so the behaviour can be checked. "Lim inn" fills only fields that are empty on the shown card and its classification. B's own values, such as SAMLING, stay. It adds A's persons, genres, themes and places as new rows under B's classification. All of this goes through the viewer's DB services, in its transaction. Nothing is committed until "Lagre". After pasting, the detail datasets should be back in Browse state. With "..blank.." chosen, "Lim inn" is disabled; picking a real set-up enables it.

Beyond the header, the viewer needs several pieces. It needs the combobox on the Knapperad tool bar with the tooltip "Velg evt. kopieringsoppsett her", and a helper that updates the two actions' enabled state. It needs the read hook in ShowObject's card-change path. It needs the paste itself, for the card fields, the classification fields and the four detail sets. The schema-to-customizer mapping also needs wiring where the viewer is created.

The tests pin these points down. For the archive, the chooser's action is visible. I check the action rather than the widget, because a narrow bar may keep it in its overflow. The test also covers the tooltip, that "..." is enabled, and that "Lim inn" is off on blank and on after choosing "Samme album". Going from img_0001 to img_0004 records A's id, and a refresh keeps it and leaves B's date empty. After pasting, B keeps its own SAMLING and takes A's date, ANNEN_INFORMASJON, STEDKOMMENTAR and DATERING_FRA. The person, genre, theme and place lists become the expected unions. Inside the transaction B's person and place link counts read 3/2, while the database outside still has 1/1. The viewer reports pending changes, and the test rolls back afterwards.

Two smaller tests cover the rest. The art collection shows no chooser, has no set-up, and leaves both actions disabled. Renaming type 630 makes opening the archive window throw an error. Its message must contain "Ukjent kopi-oppsettstype: Foto, Hvel". The rename is undone before asserting, so a failure cannot leak into other tests.